The migration to version 19, which turns stored local times into UTC ISO text, goes wrong. Its UPDATE statements use '||' to join strings, but each one is run as a script split on '|', so the SQL that reaches SQLite is broken. The step fails, and it fails again on every later start. The migration should run each statement whole so that the existing times actually get converted.

In step 19 of MigrateStep, the convert lambda and the meeting-column loop both pass their UPDATE text to ExecuteSQLScript with '|' as the delimiter. ExecuteSQLScript splits the text on that delimiter. Every one of these statements contains the SQL concatenation operator '||': "datetime(...) || '.000Z'" in convert and "'2000-01-01T' || %1" in the loop. Splitting on '|' therefore cuts each statement into fragments and an empty piece, and not all of them are valid SQL on their own. The fix is to choose a delimiter that never appears in these statements. Each call carries exactly one statement with no ';' inside it, so ';' leaves every statement intact as a single piece.

Another option is to run the statements without the script splitter at all. But ExecuteSQLScript also handles joining the caller's transaction, so I keep using it and only change the delimiter. The comment should then explain why ';' is used. The existing guard stays as it is: "datetime(col) is not null" is added to the condition so that unreadable values are left alone and do not turn into NULL. A test should run step 19 on a database that holds local meta and meeting times and check that they come out as "YYYY-MM-DDTHH:MM:SS.000Z" UTC. It should also check that a non-date value survives the step unchanged.